The conformance tour's JSON writer and the run command's JSON output each keep their own private copy of the code that turns a state or an event into a {"number", "name"} object. The copies are meant to agree: an out-of-range state gets a null name. But nothing keeps them in step, and the run command even builds event objects inline. I want one shared definition of how a state and an event appear in machine-readable output, used by both writers. The JSON must stay byte-for-byte the same, so that a fix or change lands everywhere at once.

Today the conformance writer has two helpers in its anonymous namespace. stateJson writes the state number and, when the number is within 0 and table.stateCount(), the state's name; otherwise it writes null. eventJson writes the event number and table.eventName(event) with no bounds check. The run command has its own stateJson, identical except for spelling out nlohmann::ordered_json. It builds event objects inline from the same two keys. So there are four places that define the same wire shape, and they can drift. One risk is that someone adds a bounds check to events in one writer but not the other.

I'll move the two helpers into a shared report header, machine_json.h, as CMachineJson::state and CMachineJson::event. Both writers will call these. A class with static functions fits the project's C-prefixed naming. Keeping the helpers file-local and just copying fixes by hand is what caused this. Putting them on CSTTable would tie the table type to nlohmann, which I'd rather not do. The shared functions must return ordered_json with "number" before "name", and keep the null-name rule for out-of-range states. Otherwise the output order or content of both formats changes. Event stays unchecked as today. I'm not changing that behaviour here, only centralising it.

In the conformance writer, every use changes over: the cell, each step's state, event and expected state, and the untested cells. In the run command, start, end, each step's state and next, and the inline event all switch. The existing JSON tests for both commands should pass unchanged. A small test on the new helpers should pin down the key order, a named state, and a state of -1 and of stateCount() giving null. The test support code is being tidied the same way: both graph tests drop their own fromOf for a shared edgeTail.